The ordering tests for five-card hands barely exercise full houses. Random five-card hands are almost never full houses, so a fault in how two full houses are ordered against each other could go unnoticed. I want a property test showing that for any two full houses that can coexist in one deal, exactly one ranks lower and they are never reported equal. This matters because settlement depends on a strict, consistent ordering between seats' hands.

The current property test, TrichotomyOnRandomHands, checks lessFive over random hands, but a random five-card hand is a full house only rarely. That leaves the FullHouse branch of lessFive and equalFive largely unexercised. There is a fact I can use here: a rank has four cards, so two full houses taken from one deck can never share their triple rank. Their triples therefore always differ, which means one must be strictly lower and equalFive must be false. The pair may coincide, but that cannot matter once the triples differ.

I will add a separate test in the same namespace. It shuffles a deck with a fixed-seed std::mt19937, deals ten disjoint five-card hands, and keeps those that classifyFive reports as cat::FullHouse. For each neighbouring pair it asserts that lessFive(a,b) differs from lessFive(b,a), and that "neither is less" agrees with equalFive. Dealing alone would take a long time to reach a useful count, so each round also builds two disjoint full houses on purpose. The first is a triple of rank r1 in suits 0 to 2 with a pair of r3 in suits 0 and 1. The second is a triple of r2 in suits 1 to 3 with r3 in suits 2 and 3. By construction r2 differs from r1 and r3 differs from r2. When r3 happens to equal r1 the round is skipped with continue, because the hands would then overlap.

The loop runs until compared reaches 300. It may overshoot slightly, which is harmless. A skipped round still adds its dealt pairs to the count, and every other round adds at least one, so the loop still ends. The fixed seed keeps failures reproducible. No production code needs to change. If an assertion fails, the fault lies in the full-house ordering, and I will look at it then.